Several GUI test fixtures each carry their own copy of the same "find a named child control, or record a test failure saying it is missing" helper. The lookup should exist once, shared by all widget tests, so the failure message and behaviour stay consistent and new tests need no fresh copy.

Right now SearchPageTest::get does page.findChild<W*>(name), calls ADD_FAILURE() with "no control " plus the name when it comes back null, and returns the pointer anyway. The dialog fixture's in() helper has the same body, only with a QWidget& parameter and a T type. I want one templated function in the shared test-support fixtures header, control<W>(parent, name), and both fixtures become one-line forwarders to it. I keep get() and in() as wrappers so edit(), bar(), click() and label() and all call sites stay untouched.

It has to keep non-fatal semantics. ADD_FAILURE records the failure and the test goes on. A fatal ASSERT wouldn't work anyway, because it only compiles in void functions. Callers like click() dereference the result right away, so a missing control still crashes after the failure is logged. That matches today's behaviour and I'm not changing it. A quick check is that a test looking up a nonexistent name still reports "no control" with that name.